The test for turning the error queue into a Python list under memory pressure only checks that a MemoryError is raised and that the queue drains. It never checks that a list built partway, holding its first triple when a later build fails, is released rather than leaked. That leak path needs a check so a regression in the cleanup shows up in the test suite.

Right now `test_error_list_without_memory` runs `error_queue_to_list` twice. Once `list_new_failure` fires on the first call. Once `build_value_failure` fires on the second call, which is after one triple has probably already been appended to a fresh list. Both runs assert a null result, a pending MemoryError and an empty queue. Nothing observes the list object itself, so if the error path forgot to drop its reference the test would still pass. The `__wrap_PyList_New` hook only decides failure or pass-through and keeps nothing.

I'll have the wrapper remember the list it last returned. For the duration of the test I'll swap `PyList_Type.tp_dealloc` for a hook that notes when that exact object is deallocated and then calls the saved original. I reset the flag before each run and restore the real dealloc afterwards. Only the second run makes a list, so the final check asserts `last_list_freed`. Patching the dealloc slot is more direct than comparing refcounts on an object that may already be gone. One thing still needs a look: the half-built list must actually reach refcount zero inside `error_queue_to_list`, not somewhere later.